When a page invokes a command, its name ends up in our warnings and errors exactly as sent. A refused call also logs the page's full URL, including its query and fragment. A page can therefore fill a log record with a huge command name, and a URL's query or fragment may carry secrets. Command names and page URLs should reach the log bounded, and URLs only in the form the application allows.

Today `run_handler`, `dispatch_bare` and `dispatch_message` pass `call.command`, `message->cmd` and `call.caller.page_url->href()` straight into `log::error` and `log::warn`. The logger's `emit` now escapes control characters and cuts a whole record at `MAX_RECORD_BYTES`. That stops forged lines and caps the record. It does not stop one page-supplied argument from using up the entire budget and pushing out the rest of the message, such as the web view label. It also does nothing about what a URL reveals. Both problems need handling per argument, at the call sites, because only the caller knows which argument came from outside and which one is a URL.

So I wrap each command name in `log::field`, which cuts at `MAX_FIELD_BYTES` on a character boundary and adds the mark. I route the page URL through `log::url`, which applies the application's redactor if one is set. Otherwise it drops the query and fragment and caps the URL at 512 bytes. In the ternary, `log::url` returns `std::string`, so it still matches the "(no URL)" branch. The rejection text sent back to the page keeps using the raw command; that goes to the page, not the log. Tests should check three things. A very long command name logs as 125 characters plus the mark. A refused call with a query in its page URL logs the URL without that query. A short command name appears unchanged.